In the HITRAN dialog, a line set can hold lines of two molecules, say water first and carbon monoxide second. When the user looks at a carbon monoxide line, the dialog's Q(T), Q(296)/Q(T) ratio and mass fields should all describe carbon monoxide. They should not describe whichever molecule the set's first line belongs to. Otherwise the partition figures for that line mislead the user. The values should come from the molecule of the line selected in the quantum-number list.

The new test builds a two-line set with BuildHitranSet. The first line is kWater and the second is a carbon monoxide line at 2158.3004 whose last field is 51. It sets the air temperature to 500 K, points FI_QN_List_Ary at a one-entry list holding index 1, selects entry 0, and refreshes the dialog. It then asks HTTipFunc for molecule 5 at 296 K and at 500 K. It expects IDC_HT_QT to read the 500 K value and IDC_HT_QT_RATIO to read q296/q500, both formatted with "%.4le". IDC_HT_MASS should read "27.994915". A mismatch here would most likely mean the dialog still takes the molecule from the set's first line, index 0. I still need to confirm that the dialog's refresh code actually does that.

The fix is to resolve the selected list entry to its line index. That line's molecule and isotopologue then drive the HTTipFunc calls and the mass lookup. The simpler fallback of the set's first line is the very failure the test targets. Edge cases: an empty list or a selection outside the list needs a sensible fallback, and the rest of the dialog should be checked for other first-line assumptions. The test points FI_QN_List_Ary at a static array, so it must null the pointer and zero FI_QN_List_Tot before teardown. The fixture should not free or reuse it.